The status panel always shows the "start at login" check box, even in builds that cannot start with the session. That offers a choice that does nothing. In such builds the box should be hidden, while other builds keep it working as today.

Right now PanelFooter::setStartAtLogin takes a plain bool and only ticks the box, with signals blocked. setRowShown shows or hides startAtLoginCheck together with sep2, footerRow, settingsButton and quitButton, so the box comes back every time the row is shown. A bool cannot say "not available". I'll make the argument a std::optional<bool>, where an empty value means the build can't start at login. The footer stores whether the box is offered in a member that defaults to true. When the value is empty, setStartAtLogin hides the box right away and unticks it using value_or(false). setRowShown then stops treating the box as part of the group and sets its visibility to shown && offered. Without that, the next showState would make the box reappear.

StatusPanel::setStartAtLogin has to forward the optional too. TrayController should pass the result of a helper, startsAtLogin(), instead of autostart.isEnabled(). The tray menu update probably takes the same optional and needs its own look. Tests should pin down two things. An empty value keeps the box hidden after the row is shown again. A present value still ticks the box and shows it, without calling onStartAtLoginToggled.